Typed numbers accept a comma as the decimal mark ("0,5" and ",5" already read as 0.5), but nothing guarantees what happens with exactly three digits after the comma. "1,250" could be read as one thousand two hundred fifty instead of 1.25, a silent factor-of-1000 error. The comma must always mark decimals, wherever numbers are typed.

The existing TypedNumber tests show the comma as a decimal mark only with at most one digit after it: ",5" and "0,5" give 0.5 in the decimal and time cases, and "1,5" and "1," are refused with TypedRefusal::WholeNumbers in the base-10 whole-number case. Three digits after a comma is the ambiguous shape, because many readers treat it as a thousands group. If that reading ever applied, "1,000" would be 1000 instead of 1, and nothing would flag it. I still need to check the parser to see whether any grouping path exists. Either way, the tests must pin down the behaviour.

I plan to add three-digit cases to DecimalNumbers: "0,125" as 0.125, "1,250" as 1.25, "-12,345" as -12.345, and "1,000" as 1. The last one matters most because it is the only one the decimal reading makes a whole number. In WholeNumbersInABase, "1,000" in base 10 must be refused with WholeNumbers, not accepted as the whole number 1000. TimesAsDecimalsOrFractions gets "0,125" as 0.125 so the time path agrees with the plain decimal path. If any of these fail, the parser needs fixing so the comma is always a decimal mark.